Opening a damaged spreadsheet can take the whole program down. freexl and orcus sometimes crash, hang, or keep allocating memory on a broken file, and today they run inside the server process. The first sheet of an uploaded workbook should be read somewhere a library fault cannot reach the program. That reader's failure should then come back as the usual "can't read this file" result. The fuzzer also needs to keep the inputs that cause such faults.

Today read_workbook checks the OLE2 signature itself. It sends the bytes to read_xls, or else to read_zipped, which checks part sizes against the zip directory and then dispatches to read_ods or read_xlsx, all inside the calling process. My plan is to make read_workbook run the reading in a child and turn what the child reports back into rows or a WorkbookFailure. The fuzzer gets read_workbook_in_child and rows_from_child as the two halves. In-process reading moves to a new name, read_workbook_here, so the child has something to call. This file only needs that rename and the parameter threading.

The parent also needs to know whether the child died before or after it reached the first sheet, since a failure after that point belongs to the sheet. So each reader takes a FirstSheetStarted callback that fires once when the first sheet begins. ContentHandler fires it on the first table. The xlsx Factory now guards it so repeated get_sheet calls for the first name fire it only once. read_workbook_here defaults the callback to empty and each reader checks it before calling, so existing callers keep working. read_zipped takes the callback and passes it on. Tests should pin down that the callback fires exactly once per format. They should also check that a child crash or hang maps to the same failure a plain unreadable file gives.